The editor classes carry opaque names: KorvantaUI, VKTSlider and VKTScreen. Readers can't tell what each one is. They should be renamed to descriptive names for the main panel, the image-based knob and the display screen, and every test and helper that refers to them needs updating so the build still passes.

This file walks the editor's component tree inside writeEditor. It dynamic_casts each child to KorvantaUI so it can call refreshControls. It also collects the bounds of every VKTSlider, mapped into the editor's local area, as knob rectangles. Neither name tells a reader what the class is. The panel class becomes MainPanel and the knob class becomes ImageKnob. That means the includes switch to editor/MainPanel.h and editor/ImageKnob.h, and both casts move to the new types. The traversal logic itself stays exactly as it is. I'm renaming the classes and headers outright rather than adding typedef aliases, so the old names don't linger.

The same rename reaches other files. There is the editor test's panelOf helper and the screen test's include. VKTScreen becomes DisplayScreen, and its source file needs every member definition renamed. I still need to search the whole project for leftover references, such as build lists, so that nothing falls out of the build. The existing tests should pin this down. If they compile and still find the panel and the knobs, nothing changed except the names.